The simulation test named ValidationMessagesInOrder checks two unrelated things in one body. The first is the refusals of the initial values and the gas's envelope. The second is the refusals of movements by movement and field. When it fails, its name does not say which rule broke, and a failure in the first half keeps the second half from running. Each group of refusals should stand as its own named test.

Today ValidationMessagesInOrder first walks through the initial-value refusals: negative values, then the envelope, ending with a maximum temperature of -273.15. It then resets state.Gas to {} and goes on with a table of movements, each given two times, a flow and an expected sentence such as "Nel movimento 1 Ti vale -5 e non può essere negativo." The only thing linking the halves is that reset. Splitting at that point gives two tests. The first, InitialValuesRefusedInOrder, ends after the envelope check. The second, MovementsRefusedByMovementAndField, starts from the fixture's fresh state, so it no longer needs the reset.

I move the comment about times, flows and end-before-start so it sits above the new test rather than inside it. I also add a short comment over the first test saying what it pins down. I don't touch the assertions. One thing still needs a look: whether the movement half relies on anything else the first half left behind besides the gas. If it does, it has to be set explicitly in the new test. The fixture probably rebuilds state for each test, but I'll check. One other test file is being split along the same lines, so this keeps the suites consistent.